Closing the sound system, or ending the program, can hang for good when a stream's file stops answering, for example a network share that has gone away. Stopping the decode threads today waits for whatever open or read is in progress, so one stuck read holds up shutdown indefinitely. Stopping should wait only a short, bounded time for the threads to finish their current step. After that it should give up and return, and a thread left behind must not touch anything already freed if its read ever comes back.

Right now Stop sets m_stop under m_lock, wakes both condition variables and then joins m_opener and m_feeder without any limit. Only after both joins does it clear m_toOpen and m_feeds. The threads run OpenLoop and FeedLoop as member functions on this, so every piece of state they touch lives in the DecodeThread object. That rules out simply detaching a stuck thread: when its read finally returns, it would lock a mutex and walk vectors that may already be destroyed.

My plan is to move the mutex, the condition variables, the queues and the flags into a struct held by shared_ptr. Each loop becomes a static function that keeps its own copy of that pointer, so a thread that is let go keeps the state alive until it exits. Stop sets stop, clears toOpen and feeds first so the streams get closed, wakes both threads, and then waits on a new "ended" condition for up to kStopGuardMs for the per-thread ended flags. A thread whose flag is set gets joined and the rest are detached. A thread that never started counts as ended, which covers Start failing partway. m_shared becomes null while stopped, so Add, Remove and Wake have to return early when it is null. Add quietly drops the feed because nothing would ever open it. The loops must set their ended flag and notify on every exit path, which still needs checking in the .cpp. SoundLibrary::Close's comment should say the wait is bounded.

A test should make a stream whose read blocks forever and check that Stop returns in roughly kStopGuardMs. It should also unblock the read afterwards and confirm the detached thread exits cleanly. A second check is that Stop followed by Start works again, and that a normal Stop still joins both threads.